The main window's status line shrinks text to one line with a trailing "…". It shows the full text as a tooltip when cut and gives assistive technology the full value. The new patches window needs its progress line to behave the same way, and the two should stay consistent.

Right now Principale::SetStatusLine does the work inline. It elides the whole string with ElideRight to the label's width and sets a tooltip only when the shown text differs from the whole. It then calls SetAccessibleValue so screen readers get the uncut text. The patches dialog I'm building has a progress label that wants exactly this behaviour. Copying the five lines would let the two drift apart, for example if one tooltip rule changes and the other doesn't.

So I'll put a small ShowOneLine(QLabel*, const QString&) beside SetAccessibleValue in the accessible-value helpers, which now include QLabel. SetStatusLine shrinks to one call, and the dialog can use the same helper. The edge cases carry over unchanged. Text that fits clears the tooltip. Elision depends on the label's current width, so a resize won't re-elide unless the text is set again. A test should check three things: the elided text ends in "…" when it's narrow, the tooltip is empty when the text fits, and the accessible value always holds the whole string.